The main-screen text benchmark describes its toggle as "with and without the glyph cache" and labels runs "cache". The switch it flips controls the whole fast text path, which includes cached glyphs and clipped rows, not only the cache. So the results read as if they measure the cache alone. The description and the run labels should match what is actually being compared.

BM_MainScreenText calls setTextFastPath with state.range(0) != 0 and runs with Arg(1) and Arg(0). The ArgName is "cache", so results appear as cache:1 and cache:0. The header comment says the frame is drawn "with and without the glyph cache", and the warm-up comment says the first drawFrame "fills the cache when it is on". The function being toggled is the fast text path, which covers cached glyphs and clipped rows. Anyone comparing the two rows would wrongly credit the whole gap to caching.

I'm keeping the benchmark's behaviour as it is and only fixing the naming. The ArgName becomes "fast". The header explains that the run compares the fast path (cached glyphs, clipped rows) against the plain one. The warm-up comment says it fills the glyph cache on the fast path. Renaming the argument changes the reported benchmark names, so any scripts or saved baselines that match "cache:" probably need a look. The trailing setTextFastPath(true) reset stays, so later benchmarks still run on the fast path.